The table view carries public API that nothing in the project calls: changing the row height, removing a column, looking a column up by identifier, finding the column under a point, reporting the clicked column, and a switch that forbids an empty selection. Each of these is surface we have to keep correct and tested with no user behind it. The related outline, text and shader classes have similar unused accessors. The wanted outcome is a smaller table view whose clicks, selection and fixed 24-point rows behave exactly as they do today with its default settings.

Today NSTableView stores heightOfRow as a mutable member that starts at 24 and that setRowHeight clamps to at least 1 before relaying out. It also offers removeTableColumn, columnWithIdentifier and columnAtPoint. On every click, noteClickedCell works out both the clicked row and a clickedColumnIndex. Selection consults emptySelection, which starts true: clicking below the rows clears the selection only when it is set, and a Command- or Control-click on an already selected row deselects it only when it is set or more than one row is selected. As far as I can tell from its users, none of this is ever changed from the defaults, and apart from noteClickedCell, only tests read columnAtPoint and clickedColumn.

I am removing the unused pieces instead of covering them with more tests, because every extra knob makes a reader wonder which configurations matter. I turn heightOfRow into a static constexpr 24 so that rowHeight() keeps working unchanged. rowAtPoint still divides by heightOfRow, and a compile-time constant of 24 can never be zero, so the old clamp goes away with the setter. In selectClickedRow I reduce the conditions to what they give when emptySelection is true: a click on no row with neither toggling nor extending clears the selection, and a toggle on a selected row always deselects it. This is the current default behaviour, so nothing a user sees should change. noteClickedCell goes back to recording only the row through rowAtPoint. The header loses the declarations, the allowsMultipleSelection and allowsEmptySelection accessors, and the related members. The comment on multiple selection shrinks to say it is false when created.

The same clean-up covers the other classes. NSOutlineView's indentation becomes a constant 16 with no setter or getter. NSText drops insertText, redo, characterIndexForPoint, canUndo, canRedo and the field-editor flag. The shader argument and library types drop their read-back accessors. I still need to build the whole project to make sure no caller outside these classes uses any of them. Anything that does would show up as a compile error, not as a silent change in behaviour.

The tests that assert columnAtPoint({150, 10}) and clickedColumn() have to go. The rest should pin down what is left: rowAtPoint still maps 47.9 to row 1 and returns -1 below the last row and to the right of the columns, and a click on a label still selects its row and records clickedRow. I would also like coverage showing that a click in empty space clears the selection and that a modifier-click on a selected row deselects it, since those two paths are the ones whose conditions get simpler.